A held payload already read from capture memory can be asked for without bytes or CRC to get its length. Asking for the bytes alone, with no CRC pointer, should also work. It should return the payload length and the bytes without their trailing CRC, and it should not read the device again.

In the test, GetPayload with a null buffer and null CRC returns the payload length, got.size() minus 2. The 2 is probably the CRC trailer. A buffer with a null CRC pointer is a distinct case, and nothing checks it yet. A caller that wants only the bytes must get the same length back, and the data must match the start of the full read. The CRC must not be written anywhere or folded into the buffer. The source code probably needs a look to confirm that it handles the null CRC apart from the null buffer, rather than treating either null as "length only".

The test asks right after the length-only query, with a buffer of exactly got.size() minus 2. It expects that count back and uses std::equal to compare against the leading bytes of got. It stays before DisconnectAtCommand(1), so the held copy is still being served. The later kPayloadNotRead check and the CommandCount comparison then still verify that a failed read is tried again.